When a program is killed while it rewrites a machine's machine.ini or its registry file, the hidden temporary file it was writing stays in the machine folder forever. Each crash adds another one. Opening an existing machine should remove these leftovers so the folder does not fill with junk.

Today Machine::open seeds a fresh machine, or else goes straight to loadConfig for an existing one. Nothing looks at the temporaries that replaceAtomically creates next to machine.ini. If a writer dies between creating its temp file and renaming it, that file stays behind. Registry has the same gap for its store.

A temp file can only be swept when no live writer can own it. The comment I'm adding states that machine.ini is only written under the machine lock, so I take a ConfigLock on root / "machine.lock" just for the sweep. I sweep only when the machine is not fresh: a fresh folder has no history, and seeding probably handles its own locking. Matching by age or PID liveness would be guesswork. The lock gives a real guarantee instead.

The shared helper should match only the exact ".<name>.<pid>-<n>.tmp" pattern and skip symlinks. That way unrelated files such as ".machine.ini.bak.tmp" survive. Tests should cover two cases. A stale matching temp is gone after open. A non-matching look-alike is untouched.